After the window is resized and the status bar is switched on, dealing the first game can leave pieces of the empty table's first-start line (the "FreeCell / F2 deals a new game" words and their box) behind the cards. The table should show exactly what a full redraw would show, at zoom 1 and at other zooms.

In SurfaceWidget::UpdateView the view counts as changed, and OnViewChanged fires, only when the new TViewMap differs from form_->View(). A resize can keep the same scale and origin while the device size changes. Switching the status bar on after a resize is probably such a case. Then OnViewChanged never fires, and whatever is listening to it never redraws the table for the new size. The old line's box stays in the screen image, and the first deal paints over it only in part. I will also count a change when the device size differs from form_->Screen().size(), since a new size alters what is in view even when the map is the same. Widening the test there covers every path into UpdateView, which is better than handling each caller on its own.

The test drives the real sequence: open without resume, fix a zoom, resize, toggle the status bar, deal. It then compares the screen against a copy taken before InvalidateAll, at 1.0, 1.5 and 0.75, so both matching and differing device and board pixels are covered. It puts the status bar back as it was afterwards. The older PlayFeel test set the zoom to 0 and called DealGame directly. It does not follow the user's order of steps, so I replace it.